The test WebSocket peer that stands in for the relay only ever listens on 127.0.0.1. That means no test can check that the sender reaches a server given by an IPv6 literal URL. The peer should be able to serve on the IPv6 loopback as well, and hand out a correctly bracketed URL for it.

Right now the constructor builds its listening endpoint from a hard-coded "127.0.0.1". `url()` also defaults its host argument to that same string. So a test can't make the peer listen on ::1. Even if it could, the URL it got back would point at the wrong address. I'm adding an address to `Options`, defaulting to 127.0.0.1 so existing tests behave as before, and passing it to `make_address` for the acceptor.

For `url()` I'm dropping the hard-coded default host and using an empty string instead. When the host is empty, it falls back to the configured address. If that address contains a colon, it is an IPv6 literal and has to be wrapped in brackets, otherwise the port can't be told apart. An explicitly passed host is still used as given. Some machines have no IPv6 loopback, so the new test should skip when construction throws. It should check that the URL starts with ws://[::1]: and that a hello actually arrives.